The PLINK .bed reader exposes two ways to read a marker. One returns the raw row bytes with the marker index. The other returns a decoded row object, with random and sample-subset variants. The decoded variants duplicate the byte path and force the header to pull in extra types. Collapse the reader's public surface to the byte-level reads, so callers decode what they need themselves.

Today the header declares next_bed_row, read_bed_row_at and their _subset versions, each returning std::optional<GenotypeRow>. Their implementations sit on top of next_bed_row_bytes and row_bytes and decode through decode_row. The random-access ones check i against n_snps and throw on a windowed source. The subset ones quietly return nullopt when any sample index is out of range. That last behaviour treats a bad index as if it were "the end", which is confusing. I am dropping all four, along with decode_row and subset_in_range. The header then no longer needs <optional>, <span> or genotype_row.hpp, and its note about "the end" becomes a null pointer.

Callers move to next_bed_row_bytes or row_bytes plus decode_bed_row and decode_bed_row_subset, and read the site from sites[index]. Random access must be preceded by check_bed_rows, as the header already says. The tests need rewriting along these lines. They should pin down the returned index, the decoded dosages, a null pointer past the last marker from both calls, and the windowed stepping. Other callers of the removed functions still need a look.